On the Dawg type, the lexicon query methods sit after the mutating remove, discard and pop methods instead of next to the other read-only lookups such as contains_prefix. Trie has the same layout. Both types should list their query methods first and their mutating methods after, matching each other.

In dawg_methods, the entries run from reduce and contains_prefix to remove, discard and pop (all backed by dawg_remove). Only then come the entries that SORVAN_LEXICON_QUERY_METHODS(Dawg) expands to, followed by SORVAN_COMPACT_METHODS(Dawg) and the sentinel. The query lookups are split from contains_prefix by the mutators. Because the type's attribute dict is filled in table order, anything that walks vars(Dawg) in insertion order sees that split. trie_methods has the same layout, and I am changing both tables together so they stay parallel.

I am moving the query macro to sit directly after contains_prefix rather than reordering entries inside the macro. The macro is shared, so changing its contents would reach past these two tables. No entries or flags change, so each method should behave as it did before. Before moving it, I still need to check that the macro defines no name that clashes with remove, discard or pop. With a duplicate name, table order could decide which entry is used. A test should check that in the insertion order of vars(Dawg) and vars(Trie), the query methods come before remove, discard and pop, and that both classes agree.